The command-line `korvex darf` printing and the interactive DARF print each build the printed slip and the DARFEMIT.TXT log entry on their own. The logic is nearly identical: dates, CPF, name, phone, amounts, the rule that hides a future quota's interest, and the log fields. Keeping two copies in step is fragile, and a fix to one is easy to miss in the other. Both paths should fill the printed slip and write the log line the same way, so that a DARF printed from the command matches one printed interactively, on paper and in the log.

Right now `darf_command` fills a `DarfSlip` field by field for each printable quota, for `DarfKind::income_tax` only. It blanks interest when the quota is after the first, falls due after `payment`, and `o.future_interest` was not asked for. After printing, it fills an `IssuedDarf` by hand and calls `log_issued` with a local `folder`. Any failure goes to `io.err` as "korvex darf: DARFEMIT.TXT: …". The interactive `darf_print` does the same work in its own words, with a holder/dependent choice for the person and `d.kind` for the kind.

I want both paths to go through one pair of helpers in the DARF print module: `slip_to_print`, which takes a small `DarfPerson` holding cpf, name and phone, and `log_printed`. The helpers should take the shape of the interactive version, because it is the general case: any kind, and a dependent CPF. Rewriting the command's version to also cover dependents would only move the duplication. The future-interest rule is written as kind is income tax, n > 1, due after payment, and not `future_interest`. For income tax this matches the command's current rule. The command passes its master CPF, NOMECONTR and TELEFO, and an empty dependent CPF. It also needs to include `payments/darf.h`.

Some behaviour moves with this. `log_printed` takes the date from `s.clock().today()` rather than the command's `today`. It writes to `BAR_FORA(var_text(s, "LOCARQ"))` rather than the command's `folder`. I still need to check that these agree in the command's session. A log write failure now goes to `store_notices` instead of `io.err`, so I should look at whether the command ever shows those notices. If it does not, the warning on stderr is lost for the command.

Tests should pin down several things. A future quota printed without the future-interest option comes out with interest and total blank, and is logged with zero interest and zero total. The same quota prints its interest when the option is set, and the first quota always prints it. The command's log line carries the contributor CPF, an empty dependent CPF, the copies and the paper. The log lines from the command and from the interactive print match for the same slip.